When the main window is activated again, for example after being restored from the notification area, it reloads the remembered email and password into the boxes and focuses one of them. During a sign-in this overwrites what the user is sending. After sign-in both boxes are in a locked group and cannot take the focus, so the window ends up with no focused control and the keyboard cannot reach its buttons. Activation should keep in-progress input untouched and always leave some usable control focused.

Today Activate reads setting "3". If it is "T", it ticks CheckUser, fills the email and password boxes from the stored values, puts the caret at the end of the password and calls SetFocus on the password box. Otherwise it unticks the box and focuses the email box. This runs every time the window comes back from the tray. Nothing checks whether a sign-in is running, so the stored details replace what was typed and sent. Once signed in, the boxes are locked, and SetFocus on a disabled or hidden control leaves the form with no keyboard focus at all.

My fix is to return early when signingIn_ is set. In that case I restore the focus to focusBeforeDeactivation_ and leave the text alone. When no sign-in is running, I still fill the boxes as before, but I only pick a target, email or password. I then focus it only if it is a live, visible, usable window. If it is not, I fall back to the control that had the focus before deactivation. If neither can take the focus, MoveFocus(nullptr, false) moves to the first usable control in tab order. Both paths share one helper, FocusFirstUsable, which also checks IsChild against hwnd_ so a stale handle from elsewhere is never focused. I prefer this over clearing or skipping the fill after sign-in, because the checkbox state and the stored text should still be loaded as before.

I still need to check that focusBeforeDeactivation_ is recorded on deactivation and that signingIn_ is set and cleared around the sign-in. Tests should cover these cases: activating during a sign-in keeps the typed text; activating after sign-in leaves a usable control focused; the unsigned paths still focus the password box (remembered) or the email box (not remembered).